Bulk loading into SQLite is slower than it should be for large tables, because every text and blob value is copied again when it is handed to the database. The value-to-parameter logic also lives inline in the loader. Loading should be faster, and all SQLite paths should bind values the same way.

Right now `Zeile` walks `werte` itself and binds each `Feldwert` by its `art`. Null becomes a null binding. `Ganz` and `Geld` both go in as int64, and `Gleit` as a double. Text and bytes use `SQLITE_TRANSIENT`, which makes SQLite copy every buffer. That copy buys nothing here, because `sqlite3_step` runs in the same call while `werte` is still alive. I will move the loop into a shared `feldwerteBinden` next to `bindValues`, so the other SQLite code can call it too. The shared helper binds with `SQLITE_STATIC` and keeps the same index-from-1 order and the same mapping per `art`.

The risk with `SQLITE_STATIC` is that the statement keeps pointers into `werte` after `Zeile` returns. I still need to check that nothing steps this statement again before it is reset and rebound, and the same holds for any other caller. The size is cast to int, as it is today.

A test should load several rows through one target. It should mix null, integer, currency, floating, text, empty text and blob values, then read them back. This checks that each type round-trips, that empty text does not become NULL, and that no row picks up bytes from an earlier row.